On a slow machine, or whenever the game's frame loop falls behind, a key script played in the window delivers its keys by wall-clock retraces. The keys then land in different frames than the same script produces headless, so a script that works headless can misbehave in the window. Live keys typed in the window are recorded the same way, so replaying a recorded session headless can put keys in the wrong frames. I want scripted and replayed keys in the window to come in exactly the frame they would come in headless, however late the frames are shown. I also want live keys recorded so that a headless replay puts them in the same frames.

Today the window host's PollKeys pumps SDL events, types keyboard repeats at Clock::now(), and then calls player_.TypeDueKeys(RetraceAt(now)). The script player therefore asks "which retrace is it?" of real time. Headless has no real time: the retrace count advances only as the game waits for retraces. When each frame takes longer than two retraces of real time, RetraceAt(now) runs ahead of the game. A "<wait 3>a" then fires in an earlier frame than it does headless. The same drift affects how live keys are stamped when a session is recorded, so the replay and the live run disagree.

My plan is for the window host to keep a game clock alongside real time. Presentation, blinking and pacing stay on real time. Key delivery and the retrace stamps used for scripts and recording follow the game's own count of retraces waited. The host runs on the game clock when it is replaying or has a nonempty script, which is what the onGameClock_ flag means. I am adding an anchor time, anchorAt_, so the two clocks can be related. The other option would be to slow the real-time clock or block presentation until the game catches up. That would change how the window feels for live play, and it still would not give frame-exact agreement, so I prefer separating the clocks.

Delivery also moves. Keys, including repeats and due script keys, become visible when the game looks for them in PollKeys, through a single KeysDue step. They no longer slip in during a Pause. That also holds after the window is closed, so a script can still run out cleanly. This changes existing window tests. The held-key-repeat test must call PollKeys after Pause(300) and after Pause(100) before it checks the buffer, because the repeats now arrive when the game looks. The Ctrl+C / Ctrl+Break test needs a short Pause before PollKeys, because keys come in the game's first look in a retrace. The buffer still caps at 15 keys, which matches the BIOS buffer size the host now names.

Edge cases I have to watch are scripts with an "<at N>" far in the future, which must simply never fire within the test, and keys that arrive in the same frame. The test helper drains everything waiting, so several keys in one look count as one frame. Key repeat during recording is another: I set a huge initial repeat delay in the live test so a single text event does not repeat.

Elsewhere, the entry point now passes a replay flag into MakeWindowHost and starts a recording Session for non-replay runs. The replay header carries the seed and RNG constant, and the headless host must read the same KeyScript. I still need to check that Session stamps keys with the host's RetraceCount and not with real time.

The tests should pin down two things with a slow frame loop in which each frame waits for the retrace, sleeps 30 ms, waits again, and then checks KeyWaiting. First, the script "<wait 3>a<wait 5>b<at 20>c<at 100000>d" run headless gives frames and retraces {3, 3, 4, 8, 11, 20}, and the window with a 30 ms delay gives exactly the same. Second, three live SDL_TEXTINPUT events pushed between slow frames are recorded, the recording parses back to three keys, and a headless replay of the same frame pattern takes them in the same frames as the live run. Both tests skip when no SDL video driver can open a window.